The trading engine calls the results form directly and works on a raw state folder path. So the end of a game can't be swapped out or faked in tests, and every action reloads files by path. Actions should run against a game store. The end-of-game step should come in through the ports, so the engine no longer depends on the endgame layer.

At present the turn driver includes the endgame results form and calls showResultsForm(folder, ports) once s_.day passes five. tradingClick takes a filesystem path, locks the folder with StateFolderLock, and calls loadGame itself, and the driver's run calls saveState. The engine layer therefore knows the endgame UI and the file layout. Testing a click that ends the day means the real Form5 runs. I want a GameEnd port with showResults(GameStore&, Ports&) and a gameEnd reference in Ports, next to window and random. The results form implements that port, and resultsForm() hands out one shared instance, which is enough because the form keeps no state of its own.

A plain std::function callback would also work. An abstract class matches how Window and RandomSource already work as ports. The port has to be declared in the ports header, with forward declarations of GameStore and Ports. The header doesn't need the full store type, and the method takes Ports&. Because gameEnd is a reference member, every place that builds a Ports must now pass one. That probably means a test helper such as portsOf. Action signatures change to take GameStore&: sell, buy, skip, bank deposit, showAchievements and printAnalysis. Tests should check that a click rolling past day five calls gameEnd exactly once, with the same store. They should also check that an ordinary click saves through the store.